System-type names such as "VUD Ired", "ZIR NCS", "standard" and "folder" are compared as raw strings, case-insensitively, in several files. The popup-row filling helper is also copied into more than one file. Each system type should be recognised in one consistent place, and the shared helper should exist once, so the copies cannot drift apart.

In the database code, isNewsroomType compares Globals::systemtype against "VUD Ired" and "ZIR NCS" with case-insensitive string compares. The preferences window does the same against "standard", "folder" and "ZIR NCS". Every caller repeats the literals, and a typo or a newly added type would silently mismatch. I want one place that turns the stored string into a SystemType value, with systemtypes::parse and systemtypes::current, plus a predicate systemtypes::isNewsroom that covers both newsroom names. isNewsroomType then becomes a thin wrapper. Prefswin::SysPop_Change compares the parsed enum in an if/else chain, and Globals::systemtype stays the stored string. The parser has to keep the old case-insensitive matching, and an unrecognised name must map to something that is neither newsroom, Standard, Folder nor ZirNcs.

The database file and Controlwin each carry an identical anonymous-namespace fillRows. I'll move it into one shared control/popuprows.h and include that in both files, keeping the MoveFirst/MoveNext loop, the row tag from the id field, and the yieldNow call. I still need to check that no other file keeps its own copy. Tests should pin mixed-case input, both newsroom names, and unknown strings.